When a run is killed partway through placing a file, the temporary file written beside the target path stays in the project folder, and the next run neither cleans it up nor can tell whether it holds the intended content. Interrupted runs should leave no stray temporaries, and the next run should recover what it can.

Today JobImpl::run opens the journal, has it take over the file list from an earlier run, and then runs the tasks. The journal only learns a path's state through note(path, state) after the file is in place. If a kill lands between writing the hidden temporary and renaming it, the journal has nothing about that temporary, so it is orphaned. The journal side now understands a "writing" line and a "placed" line that carries the temporary's name, and takeOver removes or uses the temporary. What is missing here is wiring the file list's placement step to the journal. I install a callback with setPlacementJournal right after takeOver. If PlacedState::of(temporary) yields a state, the temporary is already written, so I call note with the temporary. Otherwise I call noteWriting.

The callback captures the journal by reference, so I clear it with setPlacementJournal({}) once the task loop ends. That happens before close and before any rollback, so no placement done during rollback is written to a journal that has been closed. Because tasks run on several threads, the callback relies on note being thread-safe, which the journal already promises. How FileList invokes the callback and what it passes for the temporary still needs a look. Tests should cover three kills: one before the temporary is complete, where the next run removes it; one after the temporary is complete but before the rename, where the next run clears the stamp and removes the temporary; and a temporary name that does not match TEMPORARY_NAME, which is never touched.